Several source and test files do not follow the project's formatting style. Some lines run past the line-length limit, and some short function bodies are split across lines when they would fit on one. The whole tree should be uniformly formatted so diffs stay clean. Behaviour must not change.

Right now the formatting is inconsistent. `EmfWriter::Patch`, `DescribeDib`'s signature, the `DeviceBounds` call, and the `SetDIBitsToDevice` loop all sit on single overlong lines. The `canvas.Draw` call in the ellipsis test does too. Meanwhile `EmfWriter::Rect` is split over three lines even though it fits on one. This probably comes from edits made without running the formatter. Fixing each spot by hand would drift again, so I'll run the project's formatter across every affected file and take its output as is. That keeps the wrapping choices, such as continuation indents and aligned parameters, consistent with what the tool produces later.

The change must be purely whitespace. Rect keeps its comma-separated I32 calls, and the loop body stays a single unbraced statement. No new test is needed. The existing drawing and recorder tests should pass unchanged, and that confirms nothing semantic moved.